The result window's fields are read by opaque designer names such as Label5 for the rules verdict, and the input boxes are addressed by bare integers 1 to 5. Tests that use these are hard to read and easy to get wrong. The fields should carry names that say what each one shows.

In this assembly-rules test file, rulesVerdict() and ReadVisibilityNotInstalledFlags both read program.form4().Label5 to get the verdict that the rules check writes. Form4's members are being renamed across the suite. Label5 becomes RulesVerdict, Label6 becomes ResistanceVerdict, Label7 becomes ImprovementProposal, Label2 and Label4 become slidingSpeed and pressureDifference, and the two picture flags become quadRingPictureShown and lipSealPictureShown. Form1's text boxes get a typed TextField enum in place of ints. Once Form4 drops Label5, this file stops compiling, so I need to update it along with the others.

Here that means only swapping Label5 for RulesVerdict in the helper and in the two expectations. The expected values, kRulesOk and kShaftSealsLeaveBore, stay as they are, and so do the steps of each test. Nothing in this file's logic should change: the tests should pass exactly as before, now against the new name. I should still search the rest of the file and the project for any remaining LabelN or int-based setText uses.